Person-name detection flags the discoverer's names inside eponymous medical and scientific terms as private people. Examples are "Crohn's disease", "Hodgkin lymphoma", "maladie d'Alzheimer", "démence à corps de Lewy" and "Morbus Crohn". These are not personal data, and redacting them mangles clinical and technical text. Real names in ordinary sentences, such as "Anna Weber tested positive", must still be caught.

Right now a private_person entity is dropped only by the existing filters: public figure, organization, place, name-shaped, bare proper noun, placeholder, regnal number and particle-without-name. In both the detector and RunRecognizers, no filter checks the words around the span for an eponymous term. So "Crohn" in "Crohn's disease" survives as a person. The signal lives in the context, not in the name itself. English puts a term after the name, optionally with a possessive 's (straight or curly apostrophe), such as disease, syndrome, lymphoma, law or test. Romance, Germanic and Slavic languages put a phrase before it, such as "morbus ", "maladie d'", "corps de " or "ziekte van ".

So I want a context check that takes the full text and the span and is called next to the other filters in both places. A fixed word list is simpler and more predictable than trying to spot eponyms from the shape of the name. The model may include the particle in the span ("de Lewy"), so the check before the name also has to try the position after a leading "de ", "d'", "di " or "van ". Matching should fold ASCII case only, and a following-word match must end at a word boundary, so that "Anna Weber tested" does not match. The tests should pin down the English, French and German cases. They should also cover the possessive used as a plain possessive and an ordinary full name, and both of those must stay flagged.